The frequency wizard misbehaves in two places. When a design's specification yields no frequency plan, the wizard opens on whatever the plan last held, not on the design's own data rate and crystal. If the user then cancels on a brand-new design, the plan is left with no crystal at all and loses the reason it failed. For designs planned through their divider record, cancelling should leave that record as it was. Accepting an unusable plan should count as cancelling. An accepted reference should not be lost the next time the design is set up. Each case should leave the design in a consistent state.

In ApplySpecification's no-plan branch, the code reports kNoPlan and calls RunWizardDialog straight away. The dialog therefore sees whatever planDataRate, crystal and pdFrequency the plan held before, not spec.dataRate, x and y. On cancel or an invalid plan it calls RestoreInputs(saved). For a new design, saved holds nothing useful, so the crystal ends up non-positive and errorText is whatever the wizard left. I will set the design's rate, crystal and PD frequency before opening the dialog, and keep errorText aside first. If after restoring the crystal is still not above zero, I will rebuild an unusable plan. That plan gets the design's rate and crystal, pdFrequency set to 0 and then chosen by ChooseHighestPD, the kept reason, and planValid set to 0.

The dialog is now being handed the divider record and the chip's reference range, so the wizard can change dividerRecord itself. RunFrequencyWizard currently exempts divider-record designs from the planValid check, and it never puts dividerRecord back on cancel. I will copy the record before running the dialog and restore it on every cancelled end. I will also drop the UsesDividerRecord exemption, because the wizard now solves against the record and planValid means the same for both paths.

On accept, the crystal hook already receives dividerRecord.reference, but current->crystalFrequency does not. The record probably takes its reference from the design's crystal when it is set up again, so I will copy the reference into crystalFrequency.

Tests should cover four cases. First, cancelling the wizard on a new design leaves a plan with the spec's rate and crystal, planValid 0, and the original error text. Second, cancelling a divider-record design leaves the record unchanged. Third, accepting an invalid plan on that path counts as cancelled. Fourth, an accepted reference ends up in crystalFrequency.